The table's sum command (计算) shows only a whole number. The integer sum drops the fractional part of each cell and is held to the integer range, so a selection such as 12, 20 and 30.5 is reported wrongly. The status bar should show the exact sum, with as many decimals as the most precise selected cell, and large totals should not be cut off. Summing must not mark the table modified.

Today the grid offers SumSelectedCells, which returns an integer. The existing test confirms it adds the selected cells and holds the result to the integer range. That suits a count but not a table of measurements. The status bar gets its text from this integer, so 30.5 loses its .5 and two large values can overflow. I want a text form of the sum, SumSelectedCellsText, whose str() gives the string the status bar shows. I'd rather not print a double: 0.1 + 0.2 would come out as 0.30000000000000004 or would need a guessed precision. Instead I parse each cell's leading number as scaled decimal digits, remember the most decimals seen, add exactly, and print with that many places.

The parsing rules need pinning down, because cells hold free text. Leading spaces and a sign are accepted. Trailing text such as "kg" or "abc" is ignored. "x" and empty cells count as zero. ".5" needs no leading digit. "12." adds no decimal places. The output always gets a leading zero, so ".5" plus "-.25" gives "0.25", and precision is kept even when it is zero or negative: "-1.0" and "0.0". Two cells of 5000000000 must give "10000000000". The integer SumSelectedCells stays as it is. The table frame's sum command probably needs to switch to the text version, and the test there should expect "62.5". In the grid test, each case clears the selection and blanks its cells afterwards, and the test finally checks that g_modified is still 0.